Filling the editor's lists is slow. Loading a team's roster resets each roster column and then adds one item per slot, and the team lists can hold tens of thousands of names. Each item is a separate call into the UI layer, and the Win32 backend turns each call into window-server traffic, even inside the existing begin/end fill brackets. Reading several rows back out of a list costs one lookup per row in the same way. Filling a list should replace all its items in one operation, paint once, and clear the selection as a reset would. Reading many rows should also be one request.

Today a bulk fill in the UI interface is a bracket. UI_BeginListFill and UI_EndListFill surround any number of UI_ListAdd calls. F_LoadTeam resets every roster list, opens a bracket on each, adds one item per slot per column, and closes the brackets. In the in-memory backend the brackets do nothing. In Win32, every add still goes through SendList, which looks up the control by id and picks its message set on every call. The bracket can defer painting, but it cannot batch the per-item work. Reading rows works the same way: UI_ListText finds the control once for each index.

I want to drop the bracket and give the interface a single fill call. It takes the whole item set, replaces the contents, and clears the selection, with the same effect as a reset followed by one add per item. I pack the items into one u16string, with each text followed by a zero unit, plus a count. A list of 30,000 names then grows one buffer instead of building 30,000 strings, and the backend gets everything it needs in one argument. Small inline UI_AddItem helpers keep call sites as short as before. For reads, UI_ListTexts takes a vector of indices and returns the texts in that order, with "" for any index the list lacks. A backend can then find the control once. On Win32 I'll split the lookup into a ListControl value that is found for one operation and then discarded, so no handle is cached across calls.

Edge cases follow from packing with terminators. An empty text is a lone zero unit and must survive as an empty row. An empty UiItems must empty the list. A missing id or a control that is not a list must do nothing harmlessly, and UI_ListTexts must return "" for each requested index in that case. Repeated and out-of-range indices in a read keep their positions in the result.

F_LoadTeam will build one UiItems per roster column and fill each column once. Tests should cover a fill that replaces existing rows, a fill that keeps empty texts, a fill with nothing, and a fill followed by selection, plus fills on a missing id and on a non-list control. For UI_ListTexts, tests should cover ordering with repeated and bad indices, an empty request, and the missing and non-list cases. The old bracket test goes away. Other callers of the brackets probably exist and still need to be checked.